The program-dictionary writer builds its header from a bare 42-byte count plus an empty string call. The reader depends on the same layout, and nothing ties the two together. The header size should be defined once and shared, so writer and reader cannot drift apart.

Today WriteProgramDictionary fills 42 zero bytes, appends an empty string with out.Chars(""), and then patches the magic "IVD", the version, and the flag bytes one index at a time. It then stores out.Bytes.size() at offset 14, and that value is effectively the header size. So the real header length is 42 plus whatever Chars("") emits, which is probably a terminator. That is hidden, and the reader has to agree with it without any shared definition. I want to take the size from a constant in the dictionary file header that the reader can also use. I will seed the seven leading bytes in one initializer with a comment, and then resize to that size.

The main risk is that the constant must equal exactly what 42 zeros plus Chars("") produced. If it does not, the offset written at 14 and every following byte shift. I need to check how Chars encodes an empty string before fixing the value, and probably point the reader at the same constant. A test should pin the output to be byte-identical to the current output for a small record set. It should also check the leading bytes and that the 32-bit value at offset 14 equals the header size.